A library move can lose documents. When the new place of a file is really the same file under another name (a share and the drive it lies on, a server's other name or address, a second mount of one folder), path comparison treats it as a separate copy, and the move deletes the only copy. A path that cannot be opened also counts as "different". Removal must happen only when the file system proves the copy is another file, proven in the same step as the removal. Where that cannot be proven, nothing may be removed and the move must stop and say why.

Today this header answers identity questions with plain booleans. IsSameFolder and IsSameFile say yes when the full paths match or when the final path of an open handle matches, and IsSameFile returns false whenever either path cannot be opened. CFolderPlace resolves a folder once and answers Holds and IsSameAs the same way. The opening comment trusts the final path to give "one answer for every spelling". It does not. The final path does not join a share's name with the drive it lies on, a server's other name or address, or a second mount of one folder. So two names of one file can come back "not the same", and a caller that removes a file because a copy lies elsewhere may remove the only copy.

The bool is the deeper problem. "False" mixes two answers: "shown to be two files" and "could not tell". A removal needs the first, but it gets the second whenever a handle cannot be opened or the server gives no identity. I'm replacing the bool with a three-way FileRelation (One, Two, Unknown) and documenting the evidence each answer needs. For One: the same full path, one final path, a marker file made in one folder and seen through the other, or for files a matching volume serial and file index while the file held with no sharing cannot be opened through the other path. For Two, every one of these must differ, and the other path must still open while the file is held with no sharing. The comment also warns that under Wine serial and index alone prove nothing, since files of two Linux file systems under one drive letter can share them.

Comparing and then deleting would still leave a gap in which either file can be swapped. So the removal itself belongs here. RemoveWhereCopyIsOther holds the file with no sharing, opens the copy through its own path, checks what the caller asks for (size, bytes, or a prefix for a copy cut short), and deletes through the held handle, read-only files included. It returns a distinct error when the copy is not shown to be another file, so the mover can stop and say so rather than retry. The caller's Remove in the library-files layer changes to pass the copy and the check, and the test override follows it. The mover still needs a look so that every removal goes through this path.

The mover also makes temporary copies with CREATE_NEW and later deletes or renames them. CMadeFile keeps the identity captured at creation: serial, index and creation time. RemoveAt then deletes only while the path still names that same file, and leaves alone anything that has taken its place.

For folders, CFolderPlace drops IsSameAs as the primary question in favour of Compare. It lazily makes a marker file, held open and gone when closed so it does not outlive a killed program. It caches results per path key, because Holds is asked once for every record of the library. That makes the class own a handle, so it becomes non-copyable and gets a destructor. PathKey's comment now says plainly that it compares spellings only.

Tests cannot easily reproduce a server that gives no identity. SetIdentityBlind installs a predicate that makes the final path, serial and index unavailable for chosen paths. Tests should pin down several cases. A blind path with no marker or hold proof must answer Unknown and remove nothing, returning kErrorNotShownOther. Two real files must answer Two and remove the original only when the size, bytes or prefix check passes, with ERROR_WRITE_FAULT or ERROR_FILE_EXISTS otherwise. A file held by another program must give ERROR_SHARING_VIOLATION. A made file replaced at its path must not be removed by RemoveAt.